Every run of KvQoMibchk decides for itself which modules to compile again. A user has no way to ask for every module to be compiled afresh, for example after changing the compiler or when the kept results look suspect. Add a command-line switch that forces a full rebuild, and list it in the usage and help texts.

Today ParseCommandLine fills the globals for the directories and flags such as NoWait and NoCompileServer. Its second optional out-parameter is a vector that receives the full paths of the -l directories. A rebuild request does not fit into that vector. I could add a second pointer parameter, but each further option would then lengthen the signature again. So I am grouping what the caller wants back into a small CommandLineOptions struct that holds library_dirs and a rebuild flag, and passing a pointer to that instead. The defaults of nullptr for reason and options stay.

Inside the parser, "rebuild" matches case-insensitively, the same as the other flags. The struct is filled only on success, and only when the caller passes it. RunMain now holds the struct and keeps a reference to library_dirs, so the later CheckLibraryDirectories call stays unchanged. Both usage strings and the new help entry need the option in English and in Japanese.

Tests should pin down three things. A plain -rebuild sets the flag. A mixed-case spelling also works. When the option is left out, the flag stays false and the library paths come back as before. How a later stage acts on the flag still needs a look.